The tests for the VCD imager XML writer cannot reach it without building the whole main window. They fill in the window's combo boxes and chain text, turn the window into a job, and only then call the writer. The image code should be testable and callable from typed values: video format, encoder type, chain length in seconds, the first MPEG file, the cell times file and the volume count. It should not depend on window texts or app headers. The same invalid inputs must still write nothing and report an error.

Today the `Work` helper in these tests owns a `MainForm`. It sets `Combo1.text`, `encodeing_type.text` and `Chain.text`, the last one as a full "VTS(01) PRG(1) … {seconds}" string. It then calls `WriteVcdImagerXml` with `BuildWindowJob(form).job`, the first MPEG path, the cell times path and the volume count. The `VcdxbuildRun` test does the same with its own `MainForm`. So the XML writer's tests pull in `app/main_form.h`, `app/window_job.h`, `app/window_writers.h` and `run/job_writers.h`. The writer is only exercised through window text parsing, which is a separate concern tested elsewhere.

The writer needs a handful of already-typed values, so I want to hand it exactly those. I'll give it a single input record holding the format, the encoder type, the chain seconds, the first MPEG path, the cell times path and the volume count. The call then takes just the platform and that record. In `Work`, the constructor fills the record: `ParseVideoFormat` for the format, `ParseEncoderType(...).value_or(EncoderType::DVD)` for the type, and `std::stod` for the seconds. `write` fills in the paths and the volume count. I could have kept going through a `ConversionJob`, but that still drags the run layer into an image test. A flat record also matches how the encoder batch tests are moving to `EncoderBatchInput` with typed fields.

The message behaviour stays the same in spirit. When the result's error equals `kNoFrameRateMessage`, the test shows it as a message box, now through `platform.messageBox` rather than `form.desktop.messageBox`. The existing checks on whether a message appeared still apply.

The invalid-value table needs care. "Chain without seconds" can no longer be expressed, because seconds are now a number and not parsed text. I'll replace it with a chain of no length, given as "-1", and expect no message. The lower-case "pal" and empty-format cases still expect the no-frame-rate message. That relies on `ParseVideoFormat` giving no usable format for those texts, which I believe it does, but I should confirm. The DVD type parses fine and must still be refused by the writer itself. An unreadable cell time still has to fail. For every case the result must be 0 and the error non-empty.

Other pieces follow. `VcdXmlInput` loses its `encodingText` field, since the type alone carries the meaning. The names-are-quoted test must stop setting it. The `VcdxbuildRun` test builds the record directly: PAL, the parsed type, `6 * c.volumes` seconds and the first volume's MPEG. It then still asserts a result of 1 and checks every volume. The app-side callers that used to pass a window job will need to build this record, probably in the run layer. That work belongs with the other files moving to typed inputs.

What the tests should pin down is this. Valid inputs write XML per volume with the right entries. Each invalid case writes nothing, returns 0 with an error, and shows a message only for the missing frame rate. Names are still XML-quoted. None of this should need a window anymore, so the app includes go away from this test file.